Several places in the code base start a background thread by wrapping std::thread in try/catch for std::system_error, each handling the failure its own way. Thread startup, and the way a refusal to start is reported, should work the same way everywhere, with the error text kept for the log. Today every caller repeats this code.

Right now spawn_schedule sets hooks().schedule_running under the mutex. Then it tries to build and detach a std::thread that runs schedule_thread(app). If that throws std::system_error, it logs e.what(), clears schedule_running and notifies schedule_ended, so anyone waiting for the schedule to end is not left hanging. The bundle verifier does the same try/catch dance, and the single-instance code keeps its own Fd and send loop. These are the same helper concerns copied into several files. I want a shared threads header with a start_detached call that returns a Result, so a failed start shows up as a value holding an error string and not as an exception.

The fallback path here has to stay as it is. A failed start still logs at Error, still resets schedule_running and still wakes the waiters. The only difference is that the message comes from started.error(). The <system_error> include can go. The lambda still moves app into itself. One thing I should check is whether the helper catches anything besides system_error, such as bad_alloc. A test should force the start to fail and then check that schedule_running ends up false and that waiters on schedule_ended are released.